Today the host has no way to tell which card a player holds, so when someone claims a win the host cannot check that card. We want each round's cards dealt from a seed the host picks and shares. Latecomers should get that seed too, and the host should learn which players deal from it. Mixed games must keep working: players on earlier releases should simply ignore the extra information. When the host could not check a winner's card, every player should see that beside the win announcement, so nobody mistakes an unchecked win for a checked one.

The command records are pipe-separated fields with a leading kind number, and Read is the one place they are parsed. A WinConfirmed record carries the winner and a total. A CatchUp carries the player, the seconds and the called numbers joined with "@". HostBack carries only a name. Nothing in any record carries a deal seed or says whether a card was checked. So whatever the game does about cards, it cannot tell other players anything about them.

I need three things on the wire. First, a seed announced before each round: a new kind 8 holding just the seed. Second, a player's word to the host that it deals from the seed: kind 9 holding the player's name, shaped like HostBack, so it can share that case in Read. Third, a flag on a win saying the card went unchecked, and the seed inside a catch-up so a latecomer deals the same cards. I am adding new kinds rather than overloading StartGame. The header says a record of an unknown kind reads as nothing and is ignored, so earlier releases simply drop 8 and 9. For WinConfirmed and CatchUp I append an optional trailing field instead of changing existing ones. An older reader looks at the fields it knows and ignores the rest, and an older sender's record still parses. Won gets cardUnchecked defaulting to false and MakeCatchUp gets a seed defaulting to empty, so their existing output is unchanged unless a caller asks for more.

The two kinds of bad seed need different handling. A RoundSeed whose field fails SeededDeal::IsSeed has no other content, so it should read as nothing, in line with the header's rule. A CatchUp with a bad fifth field still has useful calls in it. There I keep the record and drop only the seed, which leaves the latecomer dealing its own cards, as it would from an older host. I check the seed only when the kind is CatchUp, because that case of Read is shared with other kinds. The unchecked flag is set only when the fourth field is exactly "unchecked"; anything else reads as a checked win.

Several other places have to follow. DeliveryKind needs RoundSeed and DealsFromSeed, and their numbering must match 8 and 9; that still needs a look. The record struct gains seed and cardUnchecked fields. BingoGame must dispatch the new kinds. It should store the round seed, deal from it at round start or on catch-up, and append "(card not checked)" to the win line. Each player other than the host sends DealsFromSeed to the host when it joins itself or when the host joins. The header comment listing what reads as nothing should mention a bad seed, and docs/protocol.md probably needs the new records.

Tests should check that each new maker's output reads back to the same fields. Old-form Won and CatchUp records must still parse with no seed and the flag false. A RoundSeed with a non-seed must read as nothing. A CatchUp with a non-seed fifth field must keep its name, seconds and calls but have an empty seed. DealsFromSeed must give the name, and a DealsFromSeed with fewer than two fields must read as nothing.